In ComPortServer::EndSubnegotiation, the baud-rate case of the command switch holds the whole handler inline. It decodes the four-byte value, decides whether to take the new speed, and encodes the speed in use for the reply. Every other case there is a line or two, so this block makes the dispatch hard to read. I want the baud-rate handling pulled out so the switch reads as a plain dispatch. The behaviour the client sees must not change at all: the same acceptance rules and the same reply bytes.

Today the kSetBaudRate case in EndSubnegotiation opens its own block. It returns early unless the value is exactly four bytes. It folds those bytes big-endian into a std::uint32_t. It stores the result in line_.baud only when it is non-zero and no more than 0x7FFFFFFF, because zero means "tell me the speed in use". It then splits line_.baud back into four bytes and returns Reply(command, bytes). The cases around it, such as kSetDataSize and SetControl, are short or already delegate to a member function. The baud block is the one piece of logic that clutters the switch.

I will move that body as it stands into a private member, SetBaudRate(const std::string& value), declared next to SetControl in the header, and have the case just return SetBaudRate(value). Since the helper no longer has command in scope, it replies with kSetBaudRate directly. That is the same value, because the case only matches on that constant. The helper returns void and EndSubnegotiation returns void, so "return SetBaudRate(value);" keeps the early exit exactly as before. The wrong-length path still sends no reply. The upper bound still stops the int conversion from overflowing. The comment about zero travels with the code. I am not changing the decoding or the checks, only where they live.

Tests should pin down three things. A four-byte speed is taken and echoed back big-endian. A zero value leaves the speed unchanged and reports the current one. A value above 0x7FFFFFFF or of the wrong length does not change line_.baud, and the wrong length produces no reply at all.